Reading a picture list, one 54-column line of twelve fixed-width integer fields per picture, spends too long on integer parsing. This file has its own copy of the iW field reader, separate from the shared one, and that copy works one character at a time. Picture lists can be large and are read line by line, so this cost adds up. I want the picture-list reader to take the same fast path as the rest of the project's per-line readers. Results must not change: blanks are ignored, an optional sign is allowed, an all-blank field reads 0, and short lines cut the field.

Right now parsePictureLine cuts the line to 54 characters. It then calls a file-local readInt twelve times, once per field: group, species, year, the six two-digit fields, then the three seven-digit numbers. readInt stops the field at the line end and skips blanks. It takes one leading sign, but only before any digit. It rejects any other character, and it rejects a sign with no digits. An empty field gives 0. The logic is correct, but every column of every line goes through a general loop, and it repeats what the shared parseIntField already does.

The shared layout header now has parseIntColumns. It works on line columns and is always inlined. When the width is at most 9 and the field lies wholly inside the line, it reads the usual field on the spot: blanks followed by digits. Anything unusual goes to parseIntColumnsAnyhow, which runs parseIntField on the clipped columns. The other picture reader already uses it the same way. So the better move is to delete readInt and call parseIntColumns with the same from/width pairs, rather than tune the private copy. A second parser that can drift from the shared rules is worse than one inlined path. All widths here are 7 or less, so each one takes the fast branch whenever the line reaches that far.

The edge cases need care. The line is still cut at 54 first, so the last field (47, width 7) ends exactly at the cut. A short line makes the later fields fall back to the slow path, which clips them the way readInt did. An empty field should still read 0, but I need to confirm that parseIntField handles a clipped or empty view as a zero, the same as readInt. I also need to confirm that its sign rules match readInt: one sign before the digits, a lone sign rejected, and an embedded blank skipped. The types line up: the PictureLine fields are given to a std::int32_t reference, so they must be int32_t or int on this platform.

Tests should cover these cases: a full line with every field filled; negative values and a '+' sign; all-blank fields reading 0; a line cut inside a seven-digit field and one ending before it; a lone '-' or a letter in a field being rejected. A round trip through formatListedPicture, which now writes each field at its fixed column, should read back the same values.